The MIDI importer's tempo map does its time arithmetic with the compiler's unsigned 128-bit integer, so 32-bit builds, which lack that type, cannot compile it. The importer should build on 32-bit targets as well. It must still convert ticks to microseconds and to 20 ms ticks exactly, including products that pass 64 bits and results that must clamp. Tests should check the wide arithmetic directly.

TimeMap keeps each segment's start as a 128-bit value. It builds it from `last.at + (t.tick - last.tick) * rate`, divides by `scale_` in `micros`, and in `tick` rounds to the nearest 20 ms by adding half of `kTickMicroseconds * scale_` before dividing. `clamp` takes the wide value and caps it at `kLastTick * 1'000'000`. Only a few operations are needed: a 64×64 product, a wide sum with carry, and division by a 64-bit divisor. I'll write a small two-word type with exactly those, in its own header so the tests can reach it. `divided_by` should return a 64-bit result that saturates when the quotient doesn't fit. Then `clamp` can take a plain 64-bit value and use `std::min`. The rounding divisor stays 64-bit: it is at most 20,000 × 30,000 × 255, so only its half has to be widened for the sum.

The tests need to cover several cases. UINT64_MAX squared must come out as high = max−1 and low = 1. A carry out of the low word must move into the high word. Quotients must be exact whether they fit or come from a product just past 64 bits (max×7+5 over 7). A quotient too big for 64 bits must saturate to max. The drop-frame rate case and a large ordinary product should also be checked against known values. The other 32-bit narrowing warnings, such as size_t indexing and dot counts, need small explicit casts of their own.